The screenshot tool no longer builds because the database properties window no longer exposes field selection directly; that now lives on the window's fields page. The tool must again pre-select the second field before capturing the database-properties image, so the documentation screenshots can still be generated.

Today the screenshot run opens the database properties window through ShowDatabaseProperties, moves it to 60,60 and calls SelectField(1) on the window itself. It then settles, composes and saves database-properties.png, and after that switches the tab widget to index 1. Selecting a field has moved off CV3DatabasePropertiesWindow onto its fields page, so that call no longer compiles. The fix is to get the page through the window's FieldsPage() accessor and call SelectField(1) on it. That needs the CV3PropertiesFieldsPage header, because the window header probably only forward-declares the page class.

I am not adding a forwarding wrapper back onto the window just for this tool. The page now owns selection, and having one path avoids two APIs drifting apart. The call assumes FieldsPage() never returns null once the window exists; I still need to confirm that. The Tabs() call stays as it is. The check here is that the tool builds and database-properties.png again shows the field at index 1 selected.